When board-view is given a file whose name holds control bytes, it echoes that name to the console unchanged, so a crafted name can send escape sequences straight to the terminal. The name should appear on the console as readable text, and the picture should still be written.

The test AnyFileNameGivesAWellFormedPicture already runs board-view with --html on a deliberately odd name. That name mixes noncharacters, an encoded surrogate, an overlong slash, a C1 byte, DEL, an ESC colour sequence and an emoji. Today the test only checks that board-view exits with 0 and that the SVG and HTML files are well formed. What board-view prints to stdout probably carries the name verbatim, so the \x1b[31m reaches the terminal as a real escape. The fix belongs where the console line is built. The name must be rendered as text there. It must not be altered anywhere else, because the file on disk still has to be opened under its real name, and the SVG/HTML already get their own markup escaping.

I'll probably route the console output through the same name-quoting the other tools now use. Their tests expect a form like \x1B[2J. For this name the test should pin down that "|\x7F|\x1B[31m|" appears literally in stdout and that no ESC byte appears anywhere in it. The emoji and other printable characters need no exact check. The existing file checks stay as they are.